On a widescreen or odd-sized display, both the full-screen picture and the windowed one come out small, because the picture is only ever scaled by the largest whole factor. For example, the 800 x 600 full-screen picture sits at 800 x 600 in the middle of a 1920 x 1080 screen, surrounded by wide black borders. Players want a mode that fills the screen as far as the picture's shape allows while keeping the pixels crisp rather than blurred. The existing whole-factor look should stay available too.

Today placePicture takes the output and picture sizes and picks the largest whole factor that fits, centred, with nearest sampling. When even factor 1 does not fit, it returns factor 0 with smooth set and the largest same-shape size. I want a second mode: fill the largest same-shape size, reached by enlarging with nearest sampling by the smallest whole factor that covers that size, then scaling linearly down. Edges blend but pixels stay sharp. I considered plain linear scaling straight to the fill size, but that blurs everything. So placePicture gains a sharpFill flag. In that mode, factor means the nearest step's multiplier (at least 1), and smooth is true only when the result is not exactly picture times factor. At an exact multiple, such as 1200 x 900 from the 400 x 300 frame, it matches whole factors. The shape test multiplies output by picture dimensions, so I widen those products to 64 bits for large outputs.

The header comment and the Placement field comments need rewriting to cover both modes. Callers need the new argument: the benchmark passes false, and the SDL layer needs a target texture for the nearest step. The software renderer probably should stay on whole factors, because the two steps are costly there. Tests should pin common screens in both modes, HiDPI doubled sizes, exact multiples giving smooth false, outputs smaller than the picture (factor 1 for sharp fill, 0 otherwise), and a zero output returning the default placement.